Text laid out for the 8-row sign shows a hollow box for every character the chosen font lacks. This happens even when another bundled font, such as the built-in 5x8 or the Hangul font, could draw it. So an accented letter in a custom BDF font, or Korean text in the default font, turns into boxes. Missing characters should be taken from the bundled fonts in their order, and only characters that no font has should stay boxes. Glyphs from a font shorter than 8 rows should be placed at the top, middle or bottom of the sign, as the user chooses. The middle should be the default.

Today appendCharacter asks only the one font passed to layOutText or layOutCharacter. If font.glyph(c) returns a glyph, its columns are copied as they are, with one dark column after them. A glyph with no columns gives its advance as dark columns instead. When the font returns nothing, appendBox draws a hollow box and the character is added to run.missing. So the fallback is binary: the chosen font, or a box. Since the sign has a built-in 5x8 and a bundled Hangul font, a user who picks a Latin-only BDF or types Korean sees boxes for characters the program could render.

I'll add a small lookup, glyphFor, that returns the font and glyph as a pair. It tries the chosen font first, then walks BitmapFont::bundledNames() in order. It skips the chosen font if that font is itself a bundled one, so it isn't asked twice. I considered having BitmapFont merge fallback glyphs itself. But the layout is the place that knows about the sign's rows, and returning the source font matters here. A glyph's bits are in its own font's row frame, so the vertical offset has to be worked out from that font's height, not from the chosen font's height. Only when every font fails do we draw a box and record the character as missing. So run.missing now means "no font has it", and the warning in fromText stays accurate.

Vertical placement needs one rule for both glyphs and boxes. The new rowsDown(height, valign) is public because callers and tests want it. It computes the spare rows as max(0, PatternRows - height): none for Top, spare/2 for Middle, all of them for Bottom. A font of 8 rows or more gets 0, so 8-row output is unchanged. Each inked column is shifted right by that amount, which moves it down because bit 7 is row 1. Blank glyphs just emit their advance, so no shift applies to them. The header defaults valign to Middle, so existing callers such as the grid typing code still compile.

The box needs care. It spans rows from min(ascent, height), clamped to 3..PatternRows. Its shift is capped at PatternRows - rows so the box's bottom row never falls off the byte. The shift is taken from the chosen font's height, because that is the font the box stands in for. I shift the masks after building them, the side mask cast to quint8 first so no stray high bits survive the shift.

Surrogate halves still become U+FFFD. That character now probably resolves through 5x8, so it draws 5x8's replacement glyph rather than a box. The test has to change for this: it should compare against layOutCharacter(builtin, U+FFFD). The boxes in the existing test should use private-use characters like U+E000 that no bundled font has.

Tests should pin down a few cases. É and 한 in a custom 7/1 font should equal the 5x8 and Hangul layouts of those characters on their own, each placed in its own font's rows. The Hangul glyphs should match their BDF bitmaps when shifted by rowsDown. Missing should list only the characters no font has. fromText also has to accept a bundled font name and pass options.valign through, which is a separate change.